Today the timeline chart needs the raw script text on top of the parsed script. It rereads that text only to find the "# ---" section headings, so every caller has to fetch the script member again, and a caller with no text gets no sections. The chart should be built from the parsed script and its name alone. It should also record the script line that stops each run.

At present buildTimelineChart takes the script text as a parameter. It scans that text line by line, dropping the BOM and any trailing carriage return, to find "# ---" comment headings. It cuts each title at the first comma, colon or parenthesis, and ignores any title longer than kMaxSectionTitle. Each title is tied to the next event's time. The overlay's useScript and writeTimelineChart both call data.read(scriptMember) again only to feed that text in. The sections now belong to the script itself, which the header comment describes under script_lines.h. So I drop the text parameter and the local trim, sectionTitle and sections helpers, and the chart takes its sections from the Script. I also add ChartBox::stopLine, set when a Stop event closes a run, with 0 meaning the end stopped it. This mirrors line for the start.

The signature change reaches every caller. That means the two production call sites and these overlay guard tests, which used to pass the script string (kLayeredScript, or the local script). They now pass only the parsed script, the names and "demoflow". Any other callers still need a look. The tests here only exercise drawing, so behaviour under them should not change. A chart test should check two things. First, headings still become sections with the same rules: a heading after the last event names nothing, and of two headings before one event the later one wins. Second, stopLine is right for a stopped run and stays 0 for a run that lasts to the end.